The demo suite sets its help path to the Help folder, but no help page is there, so pressing help in a demo program finds nothing. The suite should place the module's help page, covering the function keys, saved searches and date entry, where programs look for it, and keep it current on every run.

The demo suite test already checks that every program connects through the suite's ini and ConnectLib and that HelpFilePath() is the suite folder plus "/Help". Nothing checks that a help page exists there. So the path is correct but empty. I am giving the suite a help page taken from a resource. It is copied into the Help folder as Velkor_Tamor.html each time create runs, so it replaces an old page instead of leaving it. The suite will expose helpFile() so the test does not build the name itself.

In the test I am pinning three things. First, helpFile() equals folder + "/Help/Velkor_Tamor.html", which ties it to the name the program asks for. Second, the file opens for reading, using ASSERT so nothing is read if it fails. Third, the text names the F8, F9 and F10 keys in kbd tags, names "Saved searches", and shows a sample date of "2/30/2024". Each missing topic is reported by name. These checks cover the page's content without fixing its exact wording.